The main window has only undo and redo as real actions. The file, edit, image, help and tool commands that the menu description and tool bars expect do not exist, so those entries are missing or do nothing. The step tab bar has no way to hand the window its canvases, tools and exporters. The window needs a complete command table with the matching slots and grouped tool and mode actions, and it needs to own what the steps register. Undo and redo must keep working, and opening a file from the application must still reach the window.

Right now everything private to the window sits in a `Private` struct defined inside this source file, next to the `ToolBarIndex` enum and `recentFilesMax`. The constructor asks `QtUndoManager` for an undo and a redo action. `placeDocks` puts them on the main tool bar and `buildMenus` registers them with the menu builder by name. Several slots are stubs: `openStartChoiceDlg`, `updateStates`, `updateClipboardActions`, and an `open(const QString&)` that only records the name, shuffles the recent files and sets the caption. `closeEvent` only saves settings.

The command table is large and needs many handlers. Keeping it all in this file, with the private state hidden in it, would make the file unmanageable, and no other source file could reach the state. So I move the struct into a private header as `VMainWindowPrivate`, together with the tool bar indices and the recent-files limit. The action-related slots then move out of this file with it: opening, recent files, state updates, clipboard tracking and the close handler. This file keeps construction, layout, docks, progress handling and drag-and-drop.

In the constructor I create one `QActionGroup` per group slot before `createActions()` runs, because that function will drop actions into these groups. The loop creates a group only where the slot is still null, so nothing breaks if the private object or a later step fills a slot first. Undo and redo become entries of the table, `d->actions[Undo]` and `d->actions[Redo]`. `action()` may return null until `createActions()` has run, so `placeDocks` and `buildMenus` check each pointer before using it. `createActions()` must run before `buildCentralWidget()`, because the tab bar setup inside it registers tools and canvases that probably rely on existing actions and groups. `setupActionGroups()` comes after the central widget is built. For now it stays an empty hook, until group membership and the tool groups' connections arrive with the action table.

The placeholder widgets for the image list, the work view and the 3-D view get the members `listViewWidget`, `workViewWidget` and `view3dWidget`. That frees the plain names for the typed view pointers the window will hold later. Their object names stay "listView", "workView" and "3dView", so anything that looks them up by name keeps working. `setupTabBar(d->tabBar)` runs once the view stack has both pages and before the work view is made current.

The window now owns the registered tools and exporters, so the destructor calls `deleteStepObjects()` before deleting `centralStack`. Tools may still point at canvases that live inside the stack, and freeing them first avoids dangling pointers during teardown. The header gains a parameterless `open()` slot, which makes `&VMainWindow::open` ambiguous. The connection from `VqtApp::qsignalOpenFile` therefore has to pick the overload explicitly with `qOverload<const QString&>`. Other places that take the address of `open` need the same check.

A test should check that after construction `action(Undo)` and `action(Redo)` are not null and appear in the menu and on the main tool bar. It should also check that `actionGroup(slot)` returns a group for every slot below `GroupCount`. The views should still be found under their old object names. An open-file signal from the application should reach `open(const QString&)` and show the file in the caption and the recent-files list. Finally, a window that has registered tools should be destroyed without a crash.